The search window cannot really be used with a screen reader or from the keyboard alone. The keyword box and the count and mode drop-downs are not tied to their captions, so on Linux a drop-down is read out as its current item. The result lists, the netdisk site list, the skin drop-down and the contact pictures have no name at all. Each control should be read out by its caption, with the colon dropped. Each result list should say how to sort, open the row menu (menu key or Shift+F10), select all and copy. The filter strip should sit plainly above its list. The "全选" box and the magnet hint also clip their CJK text and need room for it.

Today each search page is built from fixed design rectangles. `label` makes a QLabel caption and `place`/`combo` make the control beside it, but nothing links the two. The keyword box from `searchRow`, and the count and mode combos from `countCombo`/`modeCombo`, are only neighbours of their captions on screen. The skin combo, the two contact pictures (labels that hold only a pixmap), the netdisk check list and the result list get no accessible name. The result list is a bare `ReportList` placed by `TabControl::placeByDesign`. Its filter strip is laid over the top of a widened header inside the table itself.

The cause is how Qt's accessibility bridge names things. A combo box's own name on Linux is its current text, so a screen reader says "20" or similar instead of "数量". The caption only counts if it is the control's buddy, which gives the "labelled by" relation, or if the name is set outright. A pixmap-only label has no text to read. I will do both: set the buddy and set the accessible name from the caption's text. To get that text I need the QLabel, so `label` calls keep their return value, and `countCombo`/`modeCombo` take the caption as a parameter. A small `named` helper trims the caption and chops trailing colons, ASCII or full-width, in a loop. A `labelled` helper sets the buddy and then calls `named`. I reject QFormLayout because the pages keep the designer's absolute geometry. I also reject hardcoding a second set of names, because the captions come from the tab data (`tab.countLabel`, `kModeLabel`) and would drift.

The strip moves out of the table. A `ReportPanel` holds the strip and the list and takes the list's whole design rectangle, so the outer geometry stays the same. On the list side, the roomy header, `updateGeometries` override and the strip made in the constructor go away, and the panel hands the strip to the list through `setFilterBar`. The main window still finds the list with `control<ReportList>` by its object name, and the new window keys find it with `findChild` on the page. I still need to check that the panel gives the list the `resultList` name rather than keeping it for itself.

The list gets the name "搜索结果" and a description of its keys: sorting by header, the menu key or Shift+F10, Ctrl+A and Ctrl+C. The clause about re-searching by the sales and price headers is added only when the tab has sort items. So I must build the description from `searchHeaders` before it is moved into `setSearchHeaders`. The site list gets a name and a description telling that Space ticks the current site. Both contact pictures are called "联系方式", and the skin combo is called "皮肤".

Two small geometry fixes come with this. The "全选" check box goes from 16 to 19 pixels high so the tick and a CJK line both fit. The magnet hint moves from y 61 and height 14 to y 60 and height 16, starting right where the keyword box ends. Elsewhere, `ReportList` needs `menuKeyPressed` and `menuPosition`, and the main window gets `popUpAt` and the window shortcuts.

Tests should pin down several things. Each keyword box, count combo and mode combo should have its caption as buddy and the caption without its colon as accessible name, and the combo's name should not follow its current item. The list should be named "搜索结果", and its description should carry the search-header sentence only on tabs with sort items. The panel's geometry should match the old design rectangle. The page's `ReportList` should still be found by name and by `findChild`.